The test registry cannot be told to redirect blob downloads to another server, so nothing covers how pulls behave when blobs live elsewhere. I want a test-registry option that makes blob fetches redirect to a given base URL. That would let tests check that credentials are not forwarded on the redirect, and that a redirect from HTTPS to plain HTTP is refused.

Today Registry writes a config.yml for the registry process. It builds that file from Options, adding an auth token section only when tokenRealm is set. There is no way to add storage middleware, so every blob is served by the registry itself. A pull never meets a redirect, and two behaviours go unchecked: dropping credentials on a cross-host redirect, and refusing to downgrade from HTTPS to HTTP.

I am adding a redirectBaseURL string to Options, empty by default. When it is set, I append a storage middleware block to the config, using the redirect middleware with that base URL. Every existing test keeps its config unchanged. The redirect target is the blob's storage path under the base URL, so the test side needs a small plain-HTTP BlobServer that serves the registry's storage root. That root only exists after Start, so the server takes it late through SetRoot. The tests should pin three things. A bearer-auth pull succeeds through the redirect. The blob server sees no Authorization header. A TLS registry redirecting to plain HTTP fails with the downgrade message, and the blob server receives no request at all.